The service's request log on standard error records the full request target, including the installation id the program sends. That ties each search to an installation. The log should leave that id out and keep every other query parameter.

Right now ServiceServer holds a plain httplib::Server, and it writes one log line per request with the target as received. The query therefore carries the uniqueid key. The service never reads that key, but it ends up in the log next to the search terms. I want the log to drop that key-value pair, matching the key case-insensitively, while every other pair stays in its original order and the '&' joins stay correct. Edge cases: a target with no '?'; a key with no '='; uniqueid as the first, middle or last pair, or the only pair, which leaves a bare '?'.

I am also replacing httplib::Server in the header with a wrapper class, HttpServer. It is forward-declared at global scope, and Bind, Listen, Stop and IsRunning are delegated to it instead of using the library calls directly. The test helpers gain slow clients and signal-without-wait, so that part probably concerns connection handling in the wrapper and needs its own look. The header comment should mention the id omission. Tests should pin down that a request carrying uniqueid in any letter case logs without it and keeps the other parameters.